On Linux, the Shortcuts pane still uses Mac wording. The keep-awake action is called "Toggle Keep Mac Awake". When a combination is moved from one action to another, the note names the key with the Mac modifier marks, for example "⌃⌥⌘K moved from CPU to Memory." Linux users neither have a Mac nor think of their keys as ⌃⌥⌘. The action should be called "Toggle Keep Computer Awake". The move note should spell the combination the Linux way, as in "Ctrl+Alt+Super+K moved from CPU to Memory.", so it matches the text the recorders show.

Today ShortcutBindings::title returns "Toggle Keep Mac Awake" for the keepAwake action. ShortcutBindings::assign builds its note from key->label, which is the stored label with the Mac marks (⌃⌥⌘K). The rest of the panel is moving to Linux wording. The keep-awake module and the overview item become "Keep Computer Awake", and the recorder caption renders combinations as "Ctrl+Alt+Super+K". That leaves the shortcut title and the move note out of step. The note in particular would show ⌃⌥⌘K right next to a recorder reading Ctrl+Alt+Super+K.

I could rewrite the stored label when a key is recorded, but I won't. That label is persisted in the settings map, and the recorder test shows a stored "⌥⌘K" label displayed as "Alt+Super+K". So I'll leave HotKey::label alone and format for display only. In assign, the note is built from hotKeyDisplayText(*key) instead of key->label, so the note and the caption share one formatter. The title change is just the string, and I'll update the header comment that quotes it.

The tests in this file need their expectations moved. The title test should expect "Toggle Keep Computer Awake". Each assign case with a note should expect the Ctrl+Alt+Super+K spelling, including the case where the owner is unknown and is named by its identifier ("dropdown.fans"), and the case that moves a key from GPU to keep-awake. Cases with no note, such as assigning the same key again, are unaffected. The pane tests should also check that the note label shows the Linux spelling. I should make sure the modifier order in the display text stays Ctrl, Alt, Super, since the expected strings depend on it.